Writing records into the pending queue costs more than it should. Every push hashes the whole name with a multiply per character, asks the deque for its size, and probes the index. This happens even when the same name is written again straight after itself, which is common for counters and progress values. Pushes should get cheaper, especially these repeated writes. Behaviour must stay exactly the same: the queue and its index must still agree with a plain scan.

Today push checks records_.size() against kLastSeq, grows the index when needed, and hashes with FNV-1a. That hash multiplies once per character of the name. Push then takes the home slot from the low bits (hash & mask), probes, and works out the new record's sequence number inline. std::deque computes its size with divisions, so I keep a size_ counter beside it. That means pop_front, and anything else that removes records, must also decrement it. I still need to check those paths. I move the sequence arithmetic into a seq_at helper so push and the new check share it. For the hash I switch to a shift and an add per character, then one final multiply by 0x9E3779B1. That multiply leaves its best-mixed bits at the top, so home_of takes the top index_bits_ bits. slot_for and erase_slot's home computation must both use it. grow_index must keep index_bits_ in step with index_.size().

The larger win is a shortcut for a repeated write. If the new record has the same type and name as records_.back(), I reuse last_slot_ with no hashing, no probing and no growth check, because no entry is added. The catch is that a grow or an erase's backward shift can move the newest record's entry. So I only trust last_slot_ when index_[last_slot_] still equals seq_at(size_ - 1). Otherwise I fall back to the normal probe. An empty queue skips the shortcut. In the scan-comparison test, a quarter of pushes should repeat the newest record's type and name, so the shortcut runs through the fill and drain phases, including after pops and index growth.